Grid sampling of the container gives no sign of how far along it is. On fine grids it can run for a long time while the user sees nothing and cannot tell whether it is working or how long is left. It should report progress in tested points, with an estimate of the time left, like the other packing phases will.

Sampling hands out work units to several threads. Each unit is one row: one x slice from sliceX combined with one y from rowY, and ScanRow tests every z grid coordinate between min[2] and max[2] at the given step. Units come from the shared atomic next counter, and once the threads join, the rows are concatenated in order. Nothing here reports progress. The other phases are getting a progress reporter from geometry/Progress.h, so sampling should use the same one, counting points rather than rows. Every row tests the same number of z coordinates, GridCoordinates(min[2], max[2], step).size(). That means the total is units times that count, and the points done are rows finished times that count. Because each row is the same size, the time-left estimate stays fair.

The update happens from several worker threads at once. I keep a separate atomic rowsDone counter and do not read next, because next counts rows claimed, not rows finished. The final true argument to begin probably asks for the rate and time-left display, which still needs a check against Progress. Progress::update itself has to tolerate calls from many threads, and I need to confirm that too. The end call comes after the join. A test should check that the last count reported equals the total and that the point order does not change.